The bounds-checked helper that the details, players and rules decoders use to walk a reply buffer is called ReplyReader. Next to the network code's ReadReply, which waits for a reply on the socket, that name suggests it does network reading too, when it only walks bytes already in memory. It should get a name that says so, and the decoders must behave exactly as they do now.

Today the class takes a buffer, a length and a start position. It clamps a negative length to zero and hands out fields one after another. The first read that would pass the length clears ok, and every read after that fails too. DecodeDetails, DecodePlayers and DecodeRules each build one, starting at offset 5 once hasType has accepted the type byte. Nothing in the class touches a socket. The exchange code meanwhile is gaining a reply-level layer on top of ReadReply, with RequestReply handing back the joined reply bytes. So "reply reader" now reads like one more piece of that receive path. I think it is probably clearer to name the class for what it is, a cursor over bytes, and leave the word "reply" to the network side.

This is a pure rename. The class sits in an anonymous namespace, so only this file can refer to it. The constructor and the three places that construct it are all that need the new name, and no other file or header has to change. The comment above the class still fits, so I leave it as it is. I am not changing any read semantics: the clamping, the sticky failure and the start offset stay as they are. For a test, the project has to build, and the three decoders should give the same results as before for full replies, truncated replies and replies with the wrong type byte.